When a firmware block fails to send to a device, the updater's failure message does not say which device it concerns. Also, the code that drives the send cannot get the reason back so it can report it in its own way. I want firmware-transfer failures to name the device by serial number. I also want callers to choose whether the reason is shown right away or handed back to them. That would make updates across several devices easier to diagnose.

Today _transfer_firmware takes the display, the module and the bird file and returns an aErr. Its reason probably goes straight to the display, with nothing naming the device. Finish_Loader_Phase calls it through a ReasonDisplay and reads steps.LastError() afterwards. Elsewhere, validation and loader transfer are moving to StepResult with StepText reasons that name the serial number. The firmware send should follow the same pattern. I'll add a serial_number parameter and split the work in two. _send_firmware sends every block to the upgrade entity and then REBOOT, and returns a StepResult, leaving the reason to its caller. _transfer_firmware stays as a thin wrapper that still returns aErr but shows the reason. A shared _show_failure displays a failed step's reason once, and skips an empty reason because that one was already shown where it arose.

Edge cases: the first failing block stops the send, and REBOOT must not be sent after a failure. Every caller of _transfer_firmware needs the new argument; Finish_Loader_Phase passes serial_number, and other callers probably need a look. Tests should check that a failed block stops the transfer without a reboot, that the reason names the serial number, and that an empty reason is not shown twice.